When a money field is typed in the record window, a value this program cannot read as an amount, such as "99,95", is saved without comment. Only the row editor refuses such values today. The record window should refuse them the same way, with the same message, so that totals and reports do not silently go wrong.

The row editor, in UnreadableLineAmount, builds its own refusal. It checks whether a money, add, subtract or total column holds text that is neither blank nor read by ReadAmountText, and names the column with the "write it as 1234.50 or 1,234.50" hint. The record window's SaveRecord and CloseSequence copy the editors into the record through FView.ReadRecord without any such check. So I move that message into this header as AmountRefusal, along with IsMoneyKind, which compares the lowered kind to "money", and have the row editor call them. Both places then give one wording.

For the record I add TypedAmountRefusal. It walks details 1-10 and then others 1-6 and refuses the first money field whose text differs from what it held before. I don't refuse every unreadable money value, because a value stored earlier by an older program would then block every save. The reports already name those, so comparing against the before arrays is the point. In the window, a refused read restores the old arrays and warns the person. A close the person cannot call off still reads everything. The view can also mark an unreadable money field red as it is typed. Tests should pin down the exact message, that blanks pass, that "Money Order" is not a money kind, that a non-money field is ignored, that an unchanged value is left alone, and that a changed detail or other is refused.